The ALSA wave-out driver and the system clock live under the Qt platform folder and in the Qt namespace, yet neither uses Qt. The ALSA driver is plain ALSA, and the clock is plain POSIX/chrono. This misplacement suggests they are Qt-bound, and it makes them awkward for a non-Qt platform to reuse. Each should live with the layer it belongs to, and the Linux desktop platform should keep working unchanged.

Today the Linux desktop platform header includes platform/qt/alsa_wave_out.h and platform/qt/system_clock.h. Both classes sit in vostrel::platform::qt. The clock is built from std::chrono and <ctime> only, and the ALSA driver uses asoundlib and poll, so nothing about them is Qt. I'm moving the driver to its own platform/alsa folder under vostrel::platform::alsa, because it belongs to one backend. The clock goes to platform/posix, but I'm placing its namespace directly in vostrel::platform rather than adding a posix sub-namespace. A plain SystemClock reads naturally next to the other shared POSIX pieces. I could have left both in qt and only fixed the comments, but then any non-Qt platform would have to include Qt-named headers to get a clock.

In the header, the includes change, and audio_ becomes alsa::AlsaWaveOutDriver. The header comment is updated to say ALSA comes from platform/alsa and the clock is POSIX. Any place that names the clock with a qt:: qualifier has to drop it; whether anything does still needs a look. The ALSA test switches its include and its using declaration. The build lists also need the moved sources, which I still have to check. The existing ALSA tests should still pass with only those two edits, which confirms the move alters no behaviour.